The Windows file layer that reads and writes the channel file keeps its own private routines for converting between UTF-8 and UTF-16. Other Windows code in the project needs the same conversions, and having separate copies invites them to drift: a fix made in one place would not reach the others. The file layer should use the project's single shared conversion instead. It must still refuse any path that would name a different file once converted, such as one with an embedded NUL. Reading, writing, placing, removing and identifying files should otherwise behave as they do today.

Today this file has two private helpers in its anonymous namespace. The first, widen, calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, returns an empty string on failure, and also returns empty when the result contains a wide NUL, because such a path would name another file. The second, narrow, runs WideCharToMultiByte the other way. Every entry point uses widen and treats an empty result as refusal: readPlainFile, channelFileTarget, fileIdentity, rewriteFile, placeNewFile, removeFile and saveChannelText. The last of these throws FileCreateError when the given path or its resolved target fails to convert.

The conversion part is generic, and the project now keeps it in one place, core/win32/widechar.h, for every Windows caller to use. The NUL check is different. It belongs to this file, because only here does a converted string become a path for CreateFileW or DeleteFileW, and a NUL inside it would silently cut the name short. So I keep a small local function, widePath. It converts with the shared widen and then returns empty when the result contains L'\0'. The path functions call widePath rather than widen. The local narrow goes away, and its callers (probably nameIn and the state-folder code) should resolve to the shared narrow through the same header.

I considered moving the NUL check into the shared widen. That would make it refuse text that is perfectly valid for non-path uses, such as messages or titles, so I leave it out. I also considered calling the shared widen directly at each call site and adding the check inline, but eight repetitions of the same find is how copies drift. A single named wrapper with a one-line comment reads better.

What I still need to check is that the shared widen behaves like the removed one. It should return empty for empty input, and it should reject invalid UTF-8 rather than pass it through with replacement characters. The old code passed MB_ERR_INVALID_CHARS, so a malformed path produced an empty string and a refusal. If the shared version is lenient, a malformed name would reach CreateFileW as a different name, and I would need to decide whether widePath should catch that as well. The same goes for narrow's handling of an empty or failed conversion. The include of core/channelfile.h also seems unneeded here now; I am dropping it, but I will confirm that the declarations this file defines still come in through core/savefiles.h or another header, so nothing silently stops matching its prototype.

The edge cases to keep in view are these: an empty path, which still gives empty and so a refusal; a path with an embedded NUL, which the std::string can carry even though a C string cannot; and invalid UTF-8. saveChannelText runs the check twice, once on the path given and once on what channelFileTarget resolves to. Both must keep throwing FileCreateError with the original path in the message.

The tests should pin down that readPlainFile returns nullopt, and that rewriteFile, placeNewFile and removeFile return false, for a path containing a NUL byte and for malformed UTF-8. saveChannelText should throw FileCreateError in both cases. An ordinary non-ASCII path should still round-trip through write, read and fileIdentity. The shared widen and narrow deserve their own small tests for empty input, invalid sequences and a round trip, since every Windows caller now depends on them.